In the web night test, the loop that checks which paths answer 404 builds one path from tonight's log name by taking a pointer into a temporary string. That pointer can dangle inside the loop, so the request may go out with garbage. Every path in that check, including "/" plus the log name, should be requested as written and checked reliably.

The loop runs over a braced list of const char*. Most entries are literals, which is fine. The last entry is ("/" + logName()).c_str(), a pointer into the string that "/" + logName() builds. That string is a temporary. The list's backing array lives on for the loop, but the temporary string it points into is not kept alive by that. So inside the body, httpGet and the failure message may read freed memory. The test can then pass or fail for the wrong reason, or trip a sanitizer.

One option is to hoist the log path into a named local before the loop. I prefer to make the elements std::string, with the loop variable a const std::string, so nothing in the list can point into a temporary. A braced list has to deduce a single element type, so each literal gets wrapped in std::string, and "/" + logName() is already one. I should check that httpGet accepts a std::string for the path, since it now gets one instead of a char pointer. Streaming path into the failure message works as before. The six paths stay the same, each is still expected to return 404, and a short comment should say why these are strings and not pointers.